The editor keeps its own window pointer and shown state in several places. Feedback and crash-report dialogs still read that raw pointer, while the rest of the editor is moving to one shared window owner. These dialogs should follow the same path, so they attach to and guard on the same window as everything else.

Right now sendFeedback and offerPendingReport both check `window_` directly. They return early when it is null or a popup is already active, and they pass `window_.get()` as the parent of CCommentDialog and CReportDialog. Elsewhere the editor is dropping `window_`, `shown_` and the key-filter flags in favour of `editorWindow()` and the `editorWindow_` object. beginPopup, endPopup, setFastRefresh and the destructor already go through `editorWindow()`. If these two functions keep `window_`, they either stop compiling once the member goes, or they end up parenting dialogs to a stale handle.

The fix is a direct substitution. Both the guard and the dialog parent use `editorWindow()`, which returns a plain `platform::Window*`, so no `.get()` is needed. The ordering stays the same: status text, idle and beginPopup/endPopup come after the guard, and `reportOffered_` is set only once the window exists. A test should confirm two things. With no window, neither dialog opens and `reportOffered_` stays false. With a window, the dialog is parented to the same window that beginPopup drops keep-above on.